The frame loop gets its per-track envelope levels through a helper that is private to the main program and reads the global synthesizer memory. This makes it impossible to test or reuse. The level reading should be shared alongside the envelope-log code, take the memory explicitly, and give the same results.

Today main's file has a private `levelsAt(position)` in an anonymous namespace. It loops over `syncTrackCount` tracks and fills `EnvelopeLevels` from `trackLevel(synthMemory, position, track)`, using the global `synthMemory`. Because of that global, nothing outside main can ask what levels the frame loop would see at a given position. `levelsFromLog` already sits in the envelope code and does the log-record variant, so the song-memory variant belongs there too. I'll move it as a free function that takes the `SynthMemory` by const reference and the position. The header only needs a forward declaration of `SynthMemory`, and the implementation includes "synth.h" for `trackLevel`.

The loop body stays identical, so behaviour is unchanged. The frame loop's call site passes `synthMemory` explicitly. A test should build a `SynthMemory` and check that each track's level equals `trackLevel` at that position. It should also cover the documented case that tracks not yet rendered read as zero.